Camera followers never settle into step with the leader. On this media backend every playback-rate change is a flushing seek that sets the follower back, so frequent small rate corrections keep causing new drift. Followers should converge and stay in step.

Today `decideDrift(offsetMs, leaderRate)` holds inside a 15 ms dead band and reseeks past 250 ms. Between those it nudges the rate in proportion to the offset, clamped to 4%, and it re-tunes that nudge at every drift check. Each re-tune is a seek that sets the follower back, so the correction keeps undoing itself. Slowing a follower that is ahead has the same cost. I considered a simple fix: widen the dead band and keep proportional nudges. It fails because every re-tune still costs a seek.

So the rule needs the follower's current rate and a learnt `rateLagMs`. A follower ahead by more than the dead band (widened to 40 ms) should get a new `Wait` kind: pause at the leader's rate. The positive-offset pause that `correctDrift` already does moves into the rule, so a follower ahead by less than `kMaxWaitMs` now waits rather than reseeks. A follower behind gets a fixed full nudge. While a nudge is running, it is kept unchanged until the follower is ahead by the clamped lag, and then it returns to the leader's rate. Offsets past the reseek bounds still reseek. Tests should pin the dead-band edges, wait versus reseek, a kept nudge, and clamping of a negative or oversized lag.